The page setup dialog (print area) has no screenshot test, and nothing checks that its texts fit. Labels and buttons can be narrower than their text needs, so words get cut off, and the dialog might not fit on a small screen. I want a test that fails when any label or button in that dialog is clipped or the dialog is too big, and that saves a picture for review.

The screenshot test file already covers other dialogs, such as the send dialog, which it grabs and saves under a picture name. The page setup dialog, CDlgDruckbereich, built from config.m_printSettings, is not covered, so clipped text in it goes unnoticed. I plan a new parameterised test that resets the print settings with config.ResetPrint() first, so earlier tests don't change its state. It shows the dialog and waits until it is exposed, because the layout geometry is only final after that. Then it walks every child widget. For each QLabel or QAbstractButton, it expects the width to be at least sizeHint().width(). The failure message names the class and the object name, so the offending control is easy to find. Checking widths against size hints is more general than pinning the left edges of a few labels, as the send-dialog test does. It catches any translation that grows longer.

The test then calls ExpectFitsSmallScreen, saves the grab as "page-setup" and rejects the dialog. The include list needs the dialog's header; QAbstractButton is already included. The dialog probably also needs new validation strings for non-integer and out-of-range input. Those belong in the fw::str string table, and this test probably doesn't trigger them.